When the program runs under QEMU user-mode emulation, reading a process's own stat file by absolute path returns a start time that QEMU invents, not the one other processes see. Checks that compare start times then disagree across processes. Reads should return the real kernel values.

Today process_stat formats "/proc/PID/stat" and opens it with raw_open by absolute path. Under QEMU user-mode, the emulator intercepts that path when it names the emulated process itself, either as "/proc/self/stat" or as its own PID, and substitutes a start time of its own making. Another process that reads the same file gets the kernel's real value. Any check that records a start time and later compares it, for example to tell whether a PID has been reused, therefore breaks when the reader is the process itself.

QEMU seems to match only absolute path strings. So I open "/proc" as a directory with O_DIRECTORY, then call openat via syscall with the relative path "PID/stat", and close the directory fd straight away with real_close. If /proc cannot be opened, the function returns false, the same as for a missing process. Because the path is now shorter, a 32-byte buffer is enough. A test should check that, under QEMU, a process reads the same start time for itself that a separate process reads for it.